When the command line fits a face with no eyes or box given, the built-in eye finder runs only after the plug-ins, face models and photograph have all loaded. That wait adds to every run. The eye search should overlap that loading, and the face location should not change.

Today LocateFace checks for a photograph, calls FindEyes on it, and returns kEyes on success. Otherwise it loads the external finder if that has not been tried, asks it for a face box, and reports kFaceNotFound when that also fails. FindEyes needs neither the plug-ins nor the face models, so the command line could start it on another thread while those load. It would then need a way to hand over the result. I split LocateFace so it calls FindEyes and passes the outcome to a new LocateFaceFrom(eyesFound, a, b), which holds the shared fallback logic. The eye-finding step is one call, so I pass a bool instead of duplicating the fallback in the caller or adding a callback.

LocateFaceFrom keeps its own HasPhotograph check, because callers reach it directly. The caller has to fill a and b with the eyes before the call when they were found. The command line has to read the photograph early, at kPhotoRows height, give that same image to the pipeline, and wait on the future. A test should check that LocateFaceFrom(true) returns kEyes with the points untouched. It should also check that false falls back to the box or to kNone, and that a missing photograph gives kNone with kNoImage.